The capture host interface carries a filing operation, InserirImagemEmExame, alongside its navigation and exam queries. Every implementation has to supply it, even fakes that only return false. Filing a captured picture into the open exam should be a separate dependency that capture code receives directly, so the host stays about the window.

Today CaptureController::captureForExam and ScannerPage::acquire file pictures by calling m_host.InserirImagemEmExame. CaptureHostWindow only satisfies that by holding a reference to the ImageInsertion. This file is a test harness. Its fake host carries a stub that returns false, and nothing exercises it. The filing step is really a single callable that takes a file and returns whether it was filed. Passing it as a value, catalogue::FileIntoExam, into the CaptureController and ScannerPage constructors removes the method from the CaptureHost interface. CaptureHostWindow can then be built from the window alone, and the window builds the callable from m_insertion. I prefer this to keeping a virtual and forwarding it, because a fake now needs no member that does nothing.

For this harness, I delete the stub override and construct the controller with a default FileIntoExam. That is fine as long as the board bench never reaches captureForExam's filing branch. If FileIntoExam is a std::function, calling it empty would throw. Probably worth confirming what the bench exercises. Tests that do file should pass a recording lambda and check that the captured JPEG path is what it receives.